The test sources have drifted from the project's formatting style. Trailing comments use two spaces before the `//` in some places and one in others. Table-style initializer lists are aligned by hand and the alignment no longer holds. Several long expressions run past the line limit or wrap at odd points. Running the formatter over these files produces noise, which buries real edits in review and makes a format check fail.

Please bring the entry-form tests (and the sibling files touched at the same time) in line with what the formatter produces. Behaviour must not change.

The entry-form test file has a handful of spots the formatter disagrees with. The struct `Case` declarations put two spaces before trailing comments, for example after `taraManual`, `flags`, the `tbd`/`cbd`/`mcuit`/`mcodigos` line and `tab`. The formatter wants a single space, and it re-aligns the neighbouring comments in the `AuxFlags` case struct to match. None of this affects the tests; it only makes every later touch of the file carry unrelated whitespace churn.

The case tables are the other big source of drift. In `ManualTareByLevelSettingAndFiscalPlatform` and `AuxFlagsInEveryForm`, cells were padded by hand, and the padding broke when longer entries like `{7, nullptr, false, false}` landed in a row. The formatter aligns these brace lists into columns across rows. I let it redo the padding instead of hand-tuning it again, so the next person who adds a case can just rerun the formatter.

A few statements break where they should not, or fail to break where they should:
- The range-for over `Row{...}` in `AuxRowsCuitAndCodeColumns` splits mid-list. The formatter would rather break after the colon and keep the whole list on one line.
- The two `std::initializer_list<QWidget *>` loops in `CuitBoxesAndCodeColumn` overflow the limit and need rewrapping with the continuation aligned under the first element after the opening brace.
- The `DBCombo_Chofer_2` expectation in `ListsFilledFromTheDatabase` is too long. Its streamed message moves to a continuation line, which is why that hunk gains a line.

I considered adding formatter-off markers around the tables to keep the hand layout. I am not doing that. The tool's layout is readable, and exemptions would just be another thing to keep in sync. Reflowing the case arrays into one entry per line would also be a bigger, less reviewable change than letting the formatter align them.

The same pass touches other files, and I want them consistent so a format check over the tree comes out clean:
- The control form gets the same trailing-comment fix on `Rotulo::item`.
- Its `kRotulos` table is re-aligned.
- The `Fijar_Campos` call is rewrapped.
- The tab-order array is laid out two per row, because that is what the formatter emits for it. It looks less natural than before, but fighting the tool would defeat the point.
- In the weighing form, `auxFlags` gets its `.toString()` onto a continuation line, and the long `model` and `setText` expressions are wrapped.
- The control tests get `teclear`, the `initializer_list` loop and the `casos` table rewrapped.

I will check that nothing beyond whitespace and line breaks moves. Every literal, operand and element order must stay the same: the tab-order array still lists the widgets in the same sequence, and the `kRotulos` entries keep their values.

There is nothing new to test, since behaviour is untouched. What pins this down is that the existing suites still compile and pass unchanged. After the pass, running the formatter again should report no further edits on these files.